The rule for which field roles count as operands lives privately inside the drawing code. Monitoring needs the same rule to decide which fields to watch. The rule should be shared so the two cannot drift apart, and the drawing should behave exactly as it does today.

The drawing file has isOperandRole in its anonymous namespace. It is a switch that returns true for BitOperand, Timer, Counter, FastCounter, FirstOperand, SecondOperand, Source, Destination, Pointer, Result, PidBlock, Ve and Vo, and false for every other role. Monitoring also needs to pick out operand fields. Copying the switch would let the two lists diverge the next time a role is added. So I am moving the function unchanged into velmora::ladder, next to elementAt, and declaring it in the header near FieldSpec and FieldRole. The comment there says operands are what the drawing shows and monitoring watches, as against presets, bases, constants, names and targets.

The drawing file can then drop its local copy. Its call sites resolve to the namespace function, probably through the header it already includes, and that is worth confirming. A test should check that exactly those thirteen roles return true and that others, such as presets and constants, return false.